The fleet command code and several neighbouring files do not follow the project's formatting style. Trailing comments are aligned by hand with uneven spacing, continuation lines of long string concatenations use different indents, short case labels are split across lines in some places and not in others, a few lines run past the column limit, and there are stray double blank lines. Running the formatter over these files would rewrite them, so every real change picks up unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour or message text.

Nothing in the fleet runner is broken. The problem is that the text does not match what the formatter produces. In `RecorderRun`, the comments after `started_at` and `login_ms`/`total_ms` are padded to a column the formatter does not pick. `FleetOptions` in the header has the same problem, with comments pushed far to the right. Long concatenations in `finish_message` and `run_fleet` wrap with their continuation lines lined up under the first operand. The formatter instead uses a fixed 4-space continuation indent. `sent_text` has one return line that is past the column limit.

I will not hand-tune these cases one by one. I will let the formatter's output decide every line, so the next run of the tool is a no-op. That means accepting some shapes I might not choose myself. The `usage_error` calls in `choose_failed` now put `command` alone on the first line, and the message concatenation goes on the lines below it. The `progress_line` call in `tell` breaks after `name,` and stacks the ternary. Short case bodies get joined onto their label, so `kJobStalled` returns on one line and `default: break;` becomes one line. The `fprintf` in `run_fleet` that reports a failed report write fits more on its first line and wraps only `why.c_str()`. The double blank lines after the namespace opening and before the fleet-runner section comment collapse to one.

The other files get the same pass. The `kReaders` table is re-laid into aligned columns. The JSON builders in `read_as` take the 4-space continuation. In `run_set_network`, an over-long `usage_error` call and an over-long `fprintf` are broken after the open parenthesis. The macro holding the shared options help text in the header has its trailing backslashes re-aligned. Any other files the formatter would touch should be checked in the same way, so the tree is uniform and not just these few files.

The main risk in a pure reflow is an accidental change in meaning, and string concatenation and ternaries are where that could happen. In `sent_text`, the parentheses around the ternary must survive. Without them, `name +` would bind into the condition. In the `kJobTimedOut` branch of `finish_message`, the order of the pieces must stay the same: the minimum of `run.timeout_seconds` and `kLoginWindowSeconds`, then " s", then the connect-failure suffix. Otherwise the message reads differently. In `tell`, the error branch must still append ": " + `run.message` only when the message is non-empty, with `ok` choosing "done". I will re-read each rewrapped expression for its operator grouping, not just its line breaks.

Nothing outside whitespace changes. There are no new identifiers, no changed constants such as `kUploadStallSeconds` or `kDefaultControlPort`, and no change to the option defaults in `FleetOptions`. Callers and the help text seen by users stay byte-for-byte the same, although the help macro's source lines move.

For verification, the build has to succeed, and running the formatter in check mode over the touched files has to report nothing. Beyond that, a test should pin the exact user-visible strings that pass through rewrapped code. Those include the stall and timeout messages from `finish_message`, the `--retry-failed` usage errors, the per-recorder progress line in a later wave (the "of N, link" suffix), and the set-network "nothing was sent" error. If existing tests already compare these texts, they should pass unchanged.